The database-loss tests and the other integration tests drift from the project's formatting style. Hand-wrapped SQL strings, stream messages after assertions, brace-initialised case tables and a few short helpers are laid out inconsistently, so the formatter reports differences and unrelated edits pick up whitespace noise in review. I want these test sources to match the formatter's output exactly, with no change to what any test does. Every SQL statement, expected error message and timeout must stay byte-for-byte the same, and the formatter should then report nothing on these files.

In this file the connection-loss tests seed the race database in `SetUp` with one `server().execute` call. Its argument is three adjacent string literals aligned under the opening parenthesis. Elsewhere, an `EXPECT_TRUE(refused.startsWith(...))` spans two lines with a hand-split literal and its `<< refused.constData()` trailing on the same line. A `Query level(...)` constructor is wrapped early. The `cases[]` table of `AFailedConnectRaisesTheLibrarysMessage` indents its expected messages by an arbitrary amount. None of this matches what the formatter produces, and the sibling test files have the same drift. That drift includes operators placed at the start of continuation lines, multi-line lambdas passed inline to `waitUntil`, and includes that are not in alphabetical order.

The cause is plain: these files are laid out by hand rather than by the formatter. The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would only drift again, and the formatter's layout is what later edits will produce anyway.

The formatter's choices follow a consistent pattern that I can predict. A long single string argument moves onto its own line after the open parenthesis. When a string concatenation breaks, the `+` now ends the line. Every `<<` operand of a gtest message moves off the assertion's line once the expression wraps. Continuation lines in a brace initialiser align one column past the opening brace. A lambda that does not fit inline breaks out, with the trailing timeout argument on its own line. Short calls such as the `Query level(...)` and the `down.startsWith(...)` assertion join back onto a single line now that they fit. A one-statement member like `lane()` collapses to a single line, and includes are sorted.

The main risk is the string literals. The SQL and expected error texts rely on adjacent-literal concatenation, and one literal is deliberately split mid-sentence ("reading initial " / "communication packet'"). Reflowing must only move whitespace between literals, never inside them. A space lost at a split point would silently change an expected message and make the test fail for the wrong reason. The same holds for the SQL in the concatenation built around `jpegBytes(...).toHex()`, where the pieces and their order must stay intact. Include reordering is probably harmless here, but I still need to check that `jpegbytes.h` and `season.h` do not depend on being included before the discovery responder header.

Nothing outside formatting should change. That means no renamed identifiers, no altered timeouts such as the 10000 ms waits, and no adjusted tolerances such as `connectMs - 500`. If the formatter proposes a layout that reads badly, I accept it rather than adding suppression comments. That keeps the whole tree on one mechanical rule.

For verification, no new test is needed because behaviour is unchanged. The existing connection-loss, feed and board tests should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should now report no differences, and that is the property worth keeping pinned.